The initials (jianpin) scan is tested only against its existing fixture, never against real word libraries on disk. Nothing checks that input like "W_M" turns into the library word whose abbreviation weight is heaviest when two words share the same initials. Add library-backed tests for this, so that a regression in how abbreviation weights are ranked gets caught.

The current tests in this file exercise the initials pass through ScanJpTest. There, the candidate data comes from the test setup and not from libraries written to disk. A shared LibrarySegmentationTest fixture is being introduced alongside this change. It writes real main libraries through the generator's writer into a scratch data path, loads a character table, and converts the way the service does. I want the initials scan covered by that same path. The case that matters is ambiguity: 我们 (wo men) and 外貌 (wai mao) both abbreviate to W_M. The conversion should pick whichever entry has the larger abbreviation weight, not the larger full weight. 我们 has full weight 60 and 外貌 has 50, so the full weight alone would always give 我们.

I'll write a parameterized test over a small struct holding the input, the two competing abbreviation weights and the expected sentence. With weights 40 against 5 the result must be 我们. With 40 against 45 it must flip to 外貌, even though 外貌's full weight is lower. A third case, Z_G, has no rival, so it should give 中国. Each case asserts kConvertOk and the UTF-8 sentence. I leave the word-end marks unchecked here because the gap-scan tests cover them. The new tests go in their own namespace block after the existing ones, and the existing tests stay as they are.